Every frame, a standing text picture walks its whole text again, measuring and laying out every glyph, even when nothing about it has changed. Long texts make this costly. A standing text picture should be drawn cheaply, but any change to its text or its look must still draw exactly what a fresh walk draws.

Right now drawTextPicture hands the renderer straight to ::drawText on every frame. With hundreds of lines, most of them off screen, that is a full walk every time. My plan is to keep the result of the last walk on the Picture and replay it while its inputs compare equal. The header only needs a forward-declared PictureTextDrawing, held in a std::shared_ptr<const PictureTextDrawing> textDrawing. A shared const pointer keeps Picture cheap to copy, and copies can safely share a drawing they never change. It stays out of saves. The inputs record and the replay logic go in the new picture_text_draw unit.

The text bytes are not part of the compared inputs. Because of that, everywhere that writes shownText has to forget the kept drawing: remeasureText, loading a saved text, and handing text to the renderer. There may be other writers, and I still need to check for them. The tests should compare replayed draws field by field with a fresh walk, both after text changes and after look changes, and should count glyph measurements so that a standing picture is shown to stop re-measuring.